The test helpers can take the pixels of the screen, of a bitmap or of a picture file. They cannot say whether the text drawn on screen matches what the system draws for a given bold face, size and underline. Tests need that comparison to check that labels render in the right font and style.

Today the helpers stop at raw pixels: bitmapPixels, screenPixels and pictureFile. Comparing a whole screen area with a reference would fail on background colour, on offsets and on margins, even when the glyphs are the same. So I am reducing text to its ink. The background is taken to be the area's top-left pixel, and I keep a '#' and '.' grid for the smallest rectangle holding every pixel that differs from it. Equality compares only the rows, so the same text drawn at a different place still matches. The box is kept for placement checks. When there is no ink the result is empty, and an empty rect is what tells me that.

For the reference I draw the text with GDI in bold. I pass a negative height so the size means character height and not cell height. I draw onto white with a small margin, so the top-left pixel is background, then reuse the same reduction. Tests should pin down the blank case, a known glyph shape, and whether underline changes the ink.